The window input test file has drifted from the formatting the rest of the codebase now follows. Several related sources still pack multiple case labels onto one line, cram several designated initializers of a display driver table onto each line, and break long parameter lists at places the formatter would not pick. Every time someone reformats or touches these files, the result is a noisy diff that mixes layout changes with real edits. I want this file brought into line with the project's formatter output, with no change in behaviour, so that later changes stay readable.

Right now the test's message dispatch puts keyDown, keyUp, systemKeyDown, systemKeyUp and character on two crowded lines before the handleKeyboardMessage call. The static key helper wraps its parameters after character, with unshifted starting the second line. The windowMouseDriver DisplayDriver initializer crams several fields onto each line. All of this compiles fine, but it is not how the formatter lays it out. I'm running the same formatting pass over the related driver, window system and X11 key event sources, so this file should match them.

The only real decision is to follow what the formatter produces and not hand-tune the layout. For the driver table that means one designated initializer per line, from .name through .pumpInput, with the trailing comma kept. The field order must not change, because C++ designated initializers have to follow declaration order. The case labels each go on their own line and keep their fallthrough into the single keyboard branch. The key helper's signature wraps after scan, so character, unshifted and enhanced move to the continuation line with their default values unchanged. I leave the field values alone, including init, doNothing, windowReadMouse, windowPlaceMouse and the nullptr entries, and the body logic too.

Nothing here changes behaviour. There is nothing new to test. The existing window input tests should still compile and pass as they are. That run, plus reformatting once more and seeing no changes, is the check that the file now matches the formatter and that no initializer or case label was dropped or reordered along the way.